The save dialogs ask whether to replace an existing file too early: before what stopped runs left beside the name is cleared, and sometimes before the name is final. The replace question should come once, after both, from whoever saves, never from the dialog.

Today SaveDialogRequest carries askBeforeReplacing, true by default. QtUi leaves the dialog's overwrite confirmation on in that case and, once the dialog is accepted, calls winenv::AgreeToReplace on the chosen path. ScriptedUi imitates this for any path that is not empty. So a write may replace whatever the dialog confirmed, even though that confirmation came before ClearStoppedRuns ran. Callers that add an extension afterwards, such as ExportContentWithPrompt, turn the flag off and ask themselves. That leaves two routes to the same agreement, and the default one asks at the wrong moment. I could flip the default, but a flag would still let a caller lean on the dialog. Instead I drop the flag, set DontConfirmOverwrite unconditionally, and leave the asking to callers through ChooseSavePath or MayReplace.

The interface comment needs rewriting to say the dialog asks nothing. Both Ui implementations lose AgreeToReplace and their FileAtName include. The EPF forms that call ShowSave and take the path straight from it move to ChooseSavePath, and ExportContentWithPrompt no longer sets the flag. MayReplace is probably the place that now decides what counts as "a file at the name". Checking with FileAtName rather than QFileInfo::exists should catch a link that leads nowhere. Paths that PendingFile refuses are skipped, so no question is asked about them.

Tests should pin down several things. A scripted save over an existing file is asked about exactly once, after the stopped runs are cleared. Answering No leaves the file untouched. StatutoryFileOutput, given a path nobody agreed to, fails with FileNotReplaced.